The verify command reads and hashes every file listed in version.data on every run. That is slow on a large install. The launcher already keeps a verification cache and skips files that have not changed since its last check, but the command ignores it. The command should use the same cache in the same way the launcher does. It should say how many files it trusted without reading them, and it should keep a --full option that forces every file to be read.

Today VerbVerify walks parsed.allPairs on its own. For each pair it calls ComputeFileMd5 on dir plus the name and prints "missing" when the read fails or "mismatch" when the digest differs, then counts it as bad. It reads every file, one after another, and knows nothing of verify.cache. The launcher's side now goes through CheckListedFiles with VerifyOptions, which trusts cached stamps, renews the cache and spreads the hashing over worker threads.

I want the command to share that path rather than keep its own loop. A second copy would drift from the launcher on what counts as unchanged, and it would never write the cache. So I set useCache to true and set ignoreCachedDigests from whether call.flags holds "--full". I pass allPairs both as the pairs to check and as the listed set, because the command checks every file and the cache has to keep lines for all of them. The report callback receives digests in list order and null for an unreadable file, so the existing missing and mismatch output keeps its shape. The callback runs on the caller's thread, so incrementing bad there needs no lock. I leave the stop flag and progress unset. After the summary line I add a note whenever cachedFiles is above zero, so a user can tell that not every file was read and knows how to force it.

Tests should cover three things. A second run over an untouched folder reports cached files and no differences. Changing one file's stamp brings that file back for reading. --full reports no cached files and rewrites the cache. "--full" probably also needs registering wherever the verb's accepted flags are declared, and that still needs a look.